The simulated desktop cannot create message-only windows. A plug-in that wants to own the clipboard needs such a window, because Windows refuses clipboard data after EmptyClipboard when the clipboard was opened with no owner. CreateWindowExA with an HWND_MESSAGE parent should yield a usable window, and DestroyWindow should destroy it.

Right now CreateWindowExA ignores its parent argument. Every call goes through begin_call(kCreateWindowExA) and the plug-in-window path, and DestroyWindow handles only those windows. A plug-in that creates an HWND_MESSAGE window of the system class "STATIC" to own the clipboard therefore gets no message-only window. The documented owner rule then means it has no way to set text when no window of the process is active. I keep the message-only windows in the clipboard code, since that is their only use, with their own handle base, kMessageWindowBase. Both entry points check for them first and hand off: a parent of HWND_MESSAGE goes to create_message_window, and a handle that is_message_window recognises goes to destroy_message_window. Each of those is logged. This keeps the plug-in-window bookkeeping untouched.

A handle of a message-only window that was already destroyed probably no longer counts as a message window, so DestroyWindow passes it on to the ordinary path. That path probably returns 0, but it still needs a check. A test should show the following. Setting data with a null owner fails. Setting data with a live message window succeeds. A second destroy returns 0. OpenClipboard on a destroyed window fails. The text outlives its owner. No windows or globals leak.